When a write to the push stream fails partway through (for example because the disk is full), stopping the push still copies the truncated stream into the operation folder as an ordinary "hh-mm-ss.psh" recording. Callers cannot tell that it is incomplete. A damaged stream should never be handed on as a recording. Its bytes should still be kept somewhere the user can find them, and the stop should report that the push was damaged and where it was kept.

Today ClosePushStream returns only a Text1251 name. It is empty when there was no stream or the copy failed, and otherwise it is the copied "hh-mm-ss[_k].psh". The stream already tracks failure in writeFailed through StreamWrite. However, the flushes after the version and passport blocks ignore their result, so a failed flush there goes unnoticed. The close step reports every failed Close, even after a write already reported the failure. None of this reaches the caller. A partial file therefore looks like a good recording.

I'll return a StoppedPush holding fileName, a damaged flag and keptFile. A single name can't say both "not a recording" and "your bytes are here". A damaged stream gets a "hh-mm-ss[_k]-damaged.bin" name in the operation folder, with the text dump beside it as "-damaged.txt". When the move fails, the bytes stay in the stream file. The marker goes once the push is copied or kept as damaged, and stays after a failed copy. Write failures need to be recorded consistently, so every flush of the stream file reports through FlushStream and sets writeFailed. CloseStreamFiles reports a failed Close of the stream file only when no write failure was reported already. Callers that used the old string now take .fileName, including RunRecord and the recovery test. A test should impose a file-size limit with SIGXFSZ ignored, covering both a few-frame and a many-frame stream, with and without a text dump. It should check that stopping yields damaged, no fileName, and a kept file. The existing tests should assert that damaged is false for a clean stream and for a stream that never opened.